Building the endpoint command tree copies every piece of static row text into a freshly allocated string: command names, use lines, short help, examples, flag names and usage, and the method and path annotations. The rows are fixed tables that live as long as the program, so all these copies are wasted allocations on every start, even for a single quick call. The command layer can now refer to text it does not own. The endpoint builders should make use of that, so the tree is cheaper to build, with help output, annotations and flags unchanged.

Today `newEndpointCmd`, `newEndpointGroupCmd`, `annotate`, `defineFlag`, `useLine` and `flagUsage` all turn the row's `std::string_view` fields into `std::string` before giving them to `Command` or `FlagSet`. Every leaf and group in the tree pays for several heap copies of text that already sits in the row tables. The command layer has moved its description fields, annotation entries and flag name and usage to a text type that either owns a string or borrows a view, with an explicit `borrow` constructor. So the copies are no longer required. They remain only because these call sites still build `std::string`.

The plan is to borrow wherever the value is exactly a row field, and to keep an owned string wherever text is put together. `useLine` borrows `row.name` when the row has no arguments. When it has arguments, it still builds the name plus the `<arg>` parts into a string. `flagUsage` borrows `flag.usage` when `allowed` is empty. Otherwise it still formats the "(one of: ...)" suffix. The `il:endpoint` annotation is a formatted `group.name`, so it stays owned. The string literals such as "true" and "DELETE" can go in as they are. `stringVar` still takes its default as a `std::string`, so `row.defaultText` is still copied there. In `defineFlag` the borrowed name is now a const local passed by value, not moved. That is cheap for a borrowed view.

I could make every call site take `std::string_view` and have the command layer always copy internally. That would just move the allocations out of sight. Another option is to have the library always borrow. That cannot work for the formatted use lines and usage strings, which have no storage of their own. So the owning-or-borrowing type is the right fit, and the caller is the one who knows which case applies. Changing `flagUsage` to return that type means it can hand back a borrowed view in the common case. Its declaration and comment in the header change with it, and the comment notes that the result is borrowed from the row when the row has no enumeration.

The main risk is lifetime. Borrowing is only correct if the `LeafRow`, `GroupRow`, `FlagRow` and `PromotedDelete` data outlive every command that points into them. These are probably static tables, and the leaf closures already keep references to `row`, which assumes the same thing. Still, I want to check that no row is built on the stack or in a temporary container before its commands are created. The root command's `kShort` and the promoted-delete builder follow the same pattern and change alongside. Any place that reads `name()` or `usage()` as a `std::string&` now gets a `std::string_view`. Those callers, for example the ones that concatenated with `+`, need to switch to formatting. That work is in the parser and help code.

The annotations map becomes a small sorted vector with an `operator[]` that inserts an empty entry. Assigning to `annotations["il:method"]` keeps working, as long as any code that iterated a `std::map` only uses `find`, `begin`, `end`, `empty` and `size`.

Tests should show that nothing visible changes. A leaf with arguments should still have a use line of the form `name <arg>`, and one without arguments should have just the name. A flag with allowed values should still show the "(one of: ...)" text, and a flag without them should show the plain usage. `il:method`, `il:path`, `il:endpoint` and `mcp:read-only` should hold the same values as before. Help and examples for a group and a promoted delete should also render the same. A run under a sanitizer over the full tree would catch any borrowed view that outlives its row.